The bench command and the libvncclient comparison program time different things. Our side includes connection setup and the handshake in its elapsed time, while the peer's start point is not aligned with ours, so the decoding throughput comparison is skewed. Both should measure from the end of the handshake, when the first framebuffer exists. Separately, coverage tracking for framebuffer updates walks every pixel with a branch, and that per-update cost shows up inside the measured time.

Today runBenchCommand takes its elapsed time from `start` to now, so the TCP connect, the protocol negotiation and any authentication all count as decoding. The peer program reads its clock before rfbInitClient, which has the same problem. To line the two up, I record a steady_clock timestamp in CliSession::connectionDidCreateFramebuffer, under mutex_ because the bench thread reads it through a new accessor. That callback is the earliest point where the session knows the handshake is over. The bench then measures from that moment and falls back to `start` when no framebuffer was ever created, for example on an early failure. On the peer side I only move `now()` to after rfbInitClient returns. If a second framebuffer comes (a resize), the timestamp is overwritten. That is probably fine, though measuring from the first one would match the header comment better, so it is worth a look.

The coverage loop in connectionDidUpdateFramebuffer does a compare and branch for every pixel. Using std::count on the zeros and then std::fill over the row span gives the same result and vectorises. I add a `right <= x` guard so an update whose x is at or past the width does nothing. A test should check that uncovered_ reaches zero for tiled and overlapping updates, and that updates clipped at the right edge and past it are handled correctly.